When opening a script, the block loaded from the resource file can leak if something fails after it is loaded, such as running out of memory while the script is registered or its tokenizer is built. That memory stays counted in the ledger. Every failure path should give the block back, as the font and string table loaders are also meant to.

Right now `OpenScript` takes a raw pointer from `engine->Resource_Load` and carries it through several allocations, including `AddResource` and `new ScriptTokenizer`. Any of these can probably throw on low memory. If one does, nothing frees the block, so both the memory and its ledger charge are lost. The font and string table loaders handle their blocks the same way, and `FontCause` keeps its own local struct to free its block. I want one owning holder that frees the block unless ownership is released, and I'll use it in all of these places instead of adding more one-off structs or try/catch blocks.

Here I build the tokenizer from `data.text()` first and release the block into `opened->text` only after that. If the tokenizer's allocation throws, the holder frees the block, and `opened` never holds a pointer that something else might also free. The not-found branch should still report through `parent->Error` or the other branch, as it does now. A test should make the tokenizer allocation fail and check that the ledger balance returns to its value from before the call. It should also confirm that a normal open still gives the tokenizer the zero-ended text and leaves `opened->text` holding the block.